The sliders in the views window can only be moved by dragging with the mouse. That makes small adjustments awkward. Nudging the master tempo, a volume, or the song position by one step is fiddly, and the wheel does nothing.

I'd like three things. First, the mouse wheel over a slider should step its value: tempo and volumes by a percent per notch, and the song bar by a beat. Second, holding Shift while dragging should move the thumb more finely. Third, the tooltips on the controls should show the current value instead of fixed help text, so users can see exactly where a slider sits.

Today the widget only forwards presses, moves and releases. mouseMoveEvent passes the point to ViewsMove with no modifier information, so the slider code cannot tell an ordinary drag from a precise one. There is no wheelEvent handler, so wheel input falls through to QWidget. The tooltip path in event() finds the view under the pointer with the widget's private ViewAt, which walks viewOrder and viewVisible. It then shows the static kToolTable text for whichever tool rectangle contains the point.

For fine dragging, I read the Shift modifier in mouseMoveEvent and pass it down through ViewsMove. The slider code can then move the thumb in tenths of a pixel. For the wheel, I add a wheelEvent override. It ignores the event while the startup picture is up, the same gate the mouse handlers use. Touchpads and high-resolution wheels deliver angleDelta values smaller than 120, so I accumulate them in a member, wheelEighths_, and emit only whole notches. I keep the remainder so that slow scrolling still adds up to a step. The step count and the point go to ViewsWheel inside run_, which carries the actual stepping. Steps that come to zero are not sent, but the event is still accepted so it does not bubble to a parent scroll area.

The widget's ViewAt duplicates the loop inside HitTestViews, apart from the bring-to-front side effect. Rather than keep two copies, I move the pure lookup into a shared ViewAtPoint that takes the visible and order arrays. HitTestViews then becomes that lookup followed by BringToFront. The tooltip code calls ViewAtPoint directly, so hovering never reorders views. Tooltip text comes from ToolTipText(app_, index, point), so it can reflect live values. That needs a std::string converted with fromStdString.

Tests should pin several behaviours. Wheel notches over the master tempo, master volume and a track indicator each change the value by one percent, and the engine copy stays in sync. The song bar steps by beats and clamps at zero. The wheel does nothing while a thumb is being held. Fractional wheel accumulation is widget-side and probably needs checking by hand.